The store hall's tests leave two behaviours unchecked. The first is the "bought" mark on goods cells. In the VIP list it should appear only when a good's status is 1, whether that arrives as text or as a number. In the GM list it should appear for any status other than zero, including when the status is missing. The second is the recharge button. It should hand the caller one JSON event naming "open_shop" with an empty ext1, and it should close the hall even when no close block is set. Both rules need coverage so regressions get caught.

The existing StoreHallTest cases cover claiming goods and gift payment closing the hall. Nothing checks how a cell decides whether to show its albuy mark, or what toChargeBtnClick does. Both are easy to break quietly. The VIP and GM detail controllers read the same status field but apply different rules. The recharge path builds a JSON string for rechargeBlock and then tears the hall down.

For the marks, I want one status list that hits every edge. It has "0", "1" and "2" as strings, an entry with no status at all, and a numeric 1. I give that list to both vipcategoryDetailVC and categoryDetailVC through setSecondMArr, then read the five cells in each collection view after layoutIfNeeded. Each cell becomes a single character, so one string comparison shows the whole pattern. I use '?' when the cell is missing or is not a KVTRGMDetailCell, so a layout failure shows up differently from a wrong mark. The expected VIP pattern is "-x--x": only status 1 counts, and the string and number forms are treated alike. The expected GM pattern is "-xxxx": only zero hides the mark, so a missing status shows it. I'll add a short comment noting that the GM cells' level field is absent in this data, because a reader might otherwise wonder why level plays no part.

For recharge, I capture the string that rechargeBlock receives and parse it with JSONSerialization rather than comparing raw text. That way key order and spacing don't matter. Then I check that event is "open_shop", ext1 is empty, and the hall no longer has a superview. The second case matters more. A hall whose closeBlock is null must still remove itself and must not crash, because callers may not set that block.

I run the main queue with runUntilIdle before each assertion, since the close may be posted there. Elsewhere a test for the time-store gift chooser is being added in the same spirit. This file needs nothing beyond these two tests. If either pattern turns out to differ, that is a question about the cell logic itself, not about the tests.